Several test files each declare their own helper class called Shop, and the item-picker tests' Shop is one of them. When these sources end up in the same test binary or are compiled together, the identical names clash and can break the build or mix up behaviour between tests. Each file's helper needs a name of its own, with the picker tests behaving exactly as before.

The item-picker tests use a class named Shop that implements both XslbAdditemPopViewDelegate and XslbAdditemLandesDelegate. It records each pick as the goods name plus "@" plus the index, and also records whether the root view controller still has a presented controller. The fixture's present helper creates it with std::make_shared and keeps it in a shared_ptr member. Other test files also declare a Shop, each implementing different interfaces. If these classes sit at namespace scope in one executable, they are probably one-definition-rule violations: classes with virtual functions and inline members share a mangled name, so the linker may keep only one vtable. In a combined build they would simply be redefinitions.

I could wrap each Shop in an anonymous namespace. That fixes the linker problem but not the case where sources are merged into one translation unit. Giving the class a file-specific name, ItemPickerShop, fixes both and reads clearly. The rename has to reach the class declaration, its explicit constructor, the make_shared call in present, and the shop member's type. The shared names in the other files get the same treatment. Nothing about behaviour changes, so the existing picker tests should pass unchanged.